Today, when a config reload changes only an upstream's HTTP/2 settings (keepalive, windows, stream limits, pool size and similar), the existing upstream runtime is kept, so the new settings never take effect until restart. Reloading with changed h2 settings should give that upstream a fresh runtime that carries the new settings. Reloading with identical settings should still keep the existing runtime.

The snapshot test right now asserts that changing only `config.upstreams[0].h2` keeps the upstream "a" runtime: "h2 only: kept". That made sense while h2 settings were not part of the chain a runtime dials with. Now `UpstreamConfig::chain_settings()` turns the compiled h2 config into `core::ChainSettings` through `to_h2_settings()`, and the executor takes those settings per execution. H2 pool keys also differ by settings. So a kept runtime would keep dialing with stale settings. The reuse check in `compile_runtime_snapshot` probably needs to compare chain settings along with hop and health config, and the runtime has to expose `chain_settings()` so tests can inspect it. That comparison needs to be equality on the resulting settings, not on config identity. Otherwise a reload that changes nothing would still churn every runtime.

In the test I drop the h2 edit from the second reload, so that step checks only health and hop changes. After the generation check on the third snapshot, I set `h2` to a default `CompiledH2Config` and compile a fourth snapshot. The test expects "a" to get a new runtime whose `chain_settings().h2.keepalive_interval` is 30 seconds. Then a fifth compile with the same config must return the same runtime pointer, which pins down that equal settings still mean reuse.